Business-object windows can show only one grid of lines, always bound to the document's tblLine and captioned "&Lines:". Documents that keep two line sets (a second tblLine2) cannot show or edit their second set. Commands such as print or void on the stored record need a common preparation step. That step writes pending grid edits, saves a modified record and reports "Record not found!" when no record exists.

Right now TfrmBO::AddLineGrid builds a navigator named navLine, a label "&Lines:" and a grid named grdLine. It remembers only the TDataSource in lineSources_. BindDataSources binds every remembered source to the composite's tblLine. A second grid would land on the same buffer and get duplicate object names. I'll add an overload taking a caption and a line-set number, and keep the old signature as a forwarder using "&Lines:" and set 1. lineSources_ becomes a list of source/set pairs. BindDataSources then picks tblLine2 from a TComposite2BusinessObject for set 2 and tblLine from a TCompositeBusinessObject for set 1. Object names get the set number as a suffix, except for set 1, so existing names stay as they are. release() has to iterate the pairs as well.

For commands I'll add SaveForCommand. It throws ERecordNotFound when the window isn't connected or has no business object. It commits every grid's editor, which is why the grids now go into lineGrids_. If the record is modified it goes through List->SaveAndLocate, and afterwards it throws if the record is empty. Tests should cover binding to tblLine2, the suffixed names, and that a pending cell edit is saved before a command.